The fake BlueZ helper used in tests keeps running after its D-Bus connection dies. It logs the error and loops forever, spinning on a dead bus until the test kills it. When the bus goes away, it should exit with a failure status so tests notice promptly.

Today the main loop of fake_bluez catches any std::exception from processPendingRequest, prints it to stderr, and carries on. It then calls dispatch::performMainWork, drains the bus again, polls the bus fd alongside mainWakeFd, and repeats. If the connection is lost, every pass throws and logs the same message, or poll returns straight away with POLLHUP on the bus fd. Either way the process busy-loops and never exits on its own. The only planned way out is the test's SIGTERM, so a dead bus turns into a hang or noisy log spam rather than a clear failure.

I make both catch blocks return 1 after logging. After poll, I return 1 when the bus fd's revents show POLLHUP or POLLERR. Without its bus the fake has nothing left to serve, so trying to reconnect or ignore the error is not worth it. I check only fds[0]; a hangup on the wake fd is a separate concern. A test should end the bus connection and assert that the fake exits with status 1 rather than hanging.